A caller's transfer over the bridged connection can stall. A forced write waits up to seconds for the monitor thread's connection attempt. When the board is gone, a forced write waits out the bridge's own time-out. Recovering after a lost link runs a whole open and handshake on the caller's thread. The "slave did not acknowledge" answer is also confusing: only some outcomes update it, and the chip's own refusal is reported through a separate query. Callers should never block on an attempt or a silent board. One query should give the board's last word, including the chip's refusal.

Today Connect records the first non-monitor thread as opener_, and TryConnect, for a library that opens only on its first thread, hands the open over to that thread through openAsked_ and OpenIfAsked. AttemptNow lets a caller whose transfer just lost the link run an attempt on its own thread. Before that it polls in AwaitOtherAttempt, sleeping kAttemptPoll with the lock released, for up to kAttemptWait while another attempt has opening_ set. A forced Write does the same wait. After that, a forced write with a handle always calls BridgeWrite, even when the last open found nothing there, so it pays the library's time-out. Refusals arrive as failed and are reinterpreted in Judge through OnlyTheSlaveRefused, which sets either lastNotAcknowledged_ or onlyTheChipRefused_.

The root problem is that the caller's thread is used both to wait for attempts and to make them. My plan is to remove that entirely. The monitor thread makes every attempt. The caller only asks for one: the request method marks openAnew_, clears attempted_ so the 100 ms throttle does not hold it back, and sets kReconnect. It returns at once and does nothing if the link is up. With that, opener_, openAsked_, OpenIfAsked and both waits go. I still need to check that no bridge still depends on the first-thread restriction (OpensOnFirstThreadOnly), and that every caller of OpenIfAsked and AttemptNow is updated, since OpenIfAsked leaves the interface. I considered keeping the bounded wait and shortening it, but any wait still blocks the caller.

Next, the bridges report notAcknowledged themselves. Telos maps BUSGATE_STATUS_NO_SLAVE, and Terovan probes the board after a failed transfer. Judge then disappears. Settle takes the slave and whether the transfer reached the board. A transfer that is reached and not busy or refused records the board's last word in notAcknowledged_ and boardSilent_. The link counts as down on failed, or on notAcknowledged from kChipAddress. Only a down result increments linkLosses_, clears connected_ and asks for reconnection. Another slave's refusal, such as an EEPROM in its write cycle, leaves connected_ alone, and ok sets it. Handshake records the board's word in the same way. A failed open takes it from OpenNotAcknowledged: a board that answers with its chip refusing is not silent, and anything else counts as silent.

A forced write while the link is down now reaches the bridge only if no attempt is under way, a handle exists, and the board did not last go silent. Otherwise it returns 0 immediately. While connected_, the silence check does not apply. Write takes slave_ once into a local and uses it for the transfer, for Settle and for the trace, so all three agree on the slave; Read uses its local for Settle and the trace, while BridgeRead reads slave_ itself. Busy and refused results, and transfers that reached nothing, leave the board's word unchanged, which matches the new header comment. The Telos side also needs its status guarded by its own mutex, because transfers now read and write it outside the caller's path.

Edge cases to watch. After a silent board, forced writes stay cut off until the monitor's handshake or open records a different answer, and I think that is right. A chip refusal during a connected transfer drops the link but reads as notAcknowledged, not as a lost board. TryConnect still exits early and goes idle if a forced transfer already proved the link.

Tests should pin down the following:
- A forced write during opening_, or after an open found no board, makes no BridgeWrite call and returns 0 without delay.
- After an open whose chip refused, a forced write does reach the bridge.
- A notAcknowledged from another slave keeps the link and LinkLosses unchanged.
- The chip's notAcknowledged drops the link, counts one loss and reads as LastTransferNotAcknowledged.
- A busy result leaves that flag unchanged.
- The attempt request returns at once, and the monitor then reopens the bridge anew without the throttle.